The program needs a Pursuit View: a second window, opened with Ctrl+E or from the main menu, that shows how the current picture looks to an eye following motion across the screen. It should sit beside the main window and not take the keyboard, so the main window's shortcuts keep working while it is open, and it should update whenever the picture, wheel layout or clock rate changes. Nothing checks this behaviour today. We want an end-to-end test that presses real keys and inspects the screen, so that a regression in focus handling or in following changes gets caught.

The program tests already start the real program on an X display with no window manager. They send key events through the screen helper's `key`, find top-level windows by title with `findTopLevel`, read a window's position with `origin`, and grab screen pixels with `grab`. The existing wheel and crosshatch test shows the pattern: act, then poll the screen until it changes or a deadline passes. I'll build the pursuit view test on the same harness, adding only the two queries it lacks.

The view's promises only hold against a real X server. Unit tests can't observe them. The first is `Qt::WA_ShowWithoutActivating`, which should leave the main window with the keyboard. The second is that Ctrl+5, pressed while the view is open, still reaches the main window. So the test opens the view with a real Ctrl+E, and later sends `xdotool key ctrl+5` with no target window. That goes to wherever the keyboard actually is, which is exactly the claim under test. Focusing a window explicitly first would make the check meaningless.

I need two new helpers. The first is `size`, from `xcb_get_geometry`. There is no window manager, so the geometry is the window itself with no frame. The second is `focusWithin`. Qt may give the focus to a child window rather than the top-level, so comparing `xcb_get_input_focus` with the main window directly would be fragile. Instead I walk up the tree with `xcb_query_tree` until I reach the window, the root, or `XCB_NONE`. If any reply fails, the answer is false. Each reply is freed, as the existing helpers do.

To read the picture, I pick the Rectangle first, which `alt+r` probably does. With the eye moving right, the white square comes apart in colour: its trailing (left) edge should end in blue and its leading (right) edge in red. `squareRuns` looks for rows that contain pure white, 0xFFFFFF. It extends a run both ways while pixels are lit, meaning their channels sum above 60, and checks the colours at both ends. The view's own controls and frame must not be mistaken for the picture. So I skip a row if its run reaches either edge of the grab, or if fewer than a quarter of its pixels are black. The returned lengths are sorted, so I can compare medians, which ignore a few odd rows at the square's top and bottom. I also clip the grab to the 1024 by 768 screen, because the view may be placed partly off it at the right edge.

For the check itself, I require more than 50 usable rows before and after, so that a blank or half-drawn view fails plainly with "no square in the view". One cycle spreads an edge over 60 px with three planes and over 100 px with five. So I expect the median run to grow by more than 25 after Ctrl+5, which leaves room for rounding. The view redraws asynchronously: it retries while the picture settles and follows `UpdateStatus`. So I poll the grab every 50 ms for up to 5 seconds, and I also poll up to 5 seconds for the view to appear at all.

The new code needs `<algorithm>` for `std::find`, `std::count`, `std::sort` and `std::min`. The test pins down four things: Ctrl+E opens a window titled "Pursuit View"; the main window keeps focus; the edges have the right colours; and a main-window shortcut changes what the view shows.